Today a Velunar copy installed by the distribution's package manager into a folder such as /usr/bin is treated as writable whenever the running user can write there, which is always the case for root. Such a copy then updates itself and keeps its files beside the executable. Only a copy the user unpacked should do that. A packaged copy, or one in a folder the user cannot write, should use the per-user data folder and leave updating to the package manager.

Right now programFolder() returns executableFolder() whenever that folder is non-empty and isWritableFolder says yes. Otherwise it falls back to velunar under XDG_DATA_HOME (default .local/share) and creates it. Writability is the only signal. Root can write /usr/bin, so a packaged install run as root would write files into /usr/bin and probably try to update itself there. I want one predicate that decides "this is a user-owned copy", and I want both the folder choice and, presumably, the updater to ask the same question. So I am splitting it out as isWritableCopy(folder), plus an overload with no argument that uses executableFolder().

The predicate is: the folder is non-empty, it is writable, and there is no marker file at ../share/velunar/packaged relative to it. A marker the package ships with is simpler than guessing from the path prefix. It also holds for root. The callers that gate self-update probably still need checking to make sure they use the new overload.

The test should pin these cases. A fresh bin folder counts, with or without a trailing slash. An empty path does not count, and neither does a missing folder. Creating the marker turns the answer false, and removing it turns it back to true. A folder set to mode 0555 is refused, but only when the test is not run as root, since root ignores that mode. The mode has to be restored afterwards so the fixture can clean up.